Every command group decides by hand which of its subcommands the user gave. It walks a chain of "was this one parsed?" checks in its run method and returns false when none match. That ladder has to be kept in step with the subcommands each group declares. A subcommand declared but left out of the chain is silently never run. The groups also differ in how they dispatch: the task group sends five subcommands through one shared handler. I want each subcommand tied to its action at the point where it is declared, the same way in every group.

Today JournalEditCommands::run looks at list_, add_, edit_ and delete_ in that order and calls list, add, edit or remove. It returns false if none was parsed, which lets the caller try the next group. That is a second copy of the subcommand table, separate from the one in the constructor. Every group carries the same kind of ladder. TaskCommands folds status, edit, rename, close and reopen into one change method that has to check parsed() again to learn which subcommand it serves. Both copies must be kept in line by hand. A missing branch gives no error and just falls through to "not mine."

I will pass a shared CommandChoice into each group's constructor and have the group bind each subcommand to a lambda that calls its handler, once all its subcommands are created. The run override goes away. The constructor signature gains the choice parameter, and the header's explicit constructor and run declaration change with it. I considered keeping run and moving the ladder into a table inside each group. That still leaves every group doing its own dispatch. One registry owned by the caller lets a single place find the parsed subcommand and report when nothing matched. The lambdas capture this, so the group must outlive the choice's use. That is probably already true, because the groups are constructed next to the parser, but the owner should get a look. The other groups change the same way. TaskCommands splits change into per-subcommand entry points that pass a Changes description, and SyncCommands and ImportCommands drop the App pointers they only kept for dispatch.

While I am in the constructor, I build the minutes validator from NumberArgument::decimal once and hand the same copy to both add and edit. TaskCommands does the same with statusArgument. Tests should check that each journal subcommand reaches exactly its own handler: list, add, edit and delete, where delete maps to remove. They should also check that --minutes is still bounded by 0 and EntryRules::kMostMinutes on both add and edit, and that a command line with no bound subcommand is still handled as before.